The descriptor test that runs with only one descriptor free from 3 up and stderr sharing stdout's pipe uses a protocol fixture, not the real checks executable. So nobody confirms that the real program, when every request prints a diagnostic, still answers with whole, correct frames. That proof is wanted, and the case should be skipped where the descriptor limit gives false failures, as other such cases already are. The case names should stay as they are.

Right now the case feeds `noisy_session` to `PROTOCOL_FIXTURE_EXE` and expects `noisy_replies` with exit 0. That only shows that some program keeps its frames intact when stderr is the same pipe as stdout under an RLIMIT_NOFILE of 4. What matters is `NUVREL_CHECKS_EXE` itself. With one descriptor from 3 up, /dev/null ends up where stderr was, so any diagnostic must vanish rather than land in the reply stream. I will drive the real executable with a session in which every request produces a message. The session is a frame with unknown tag 7 carrying "abc", a run of index 17, a run of index 0, and an exit. The expected stdout is exactly the greeting, an unknown_tag error for 7, an index_out_of_range error with argument 2, and an outcome of (0, 0, 0). A test on exact bytes is what catches a stray message mixed into the frames. Exit code stays 0.

An earlier case already sets a trailing `true`. The golden tests are gaining a flag for runs where a sanitizer's runtime needs descriptors of its own, so this flag is probably the same kind of skip. I will set it here too, since this case now runs instrumented code under a tight descriptor limit. That field's meaning still needs a look before I rely on it. Separately, I will move the case-name lambda out of the instantiation macro into a small named function, `rowName`. The names are unchanged, and the instantiation is easier to read.